Automation scripts cannot exercise the ad banner. They can move virtual time forward, but they cannot wait in real time for network replies, wait until the banner reaches a given state, or press the ad that is shown. As a result, the ad path cannot be tested from a script. I want commands for all three: `wait`, `waitfor banner <state> <seconds>` and `clickad`. Each wait needs a sane upper bound so a run cannot hang.

The command struct's kinds today end at Screenshot and Dump. Its only duration field, `seconds`, means virtual seconds for `advance`, and that is capped by kMaxAdvanceSeconds at a day. Banner loading and clicks depend on real network replies and web view processes, so advancing virtual time cannot make them happen. I'm adding three kinds: WaitFor, Wait and ClickAd. I'm reusing the existing fields rather than adding new ones. `first` holds the banner state for waitfor, and `seconds` doubles as real seconds for wait and waitfor. The comments need to say that clearly. A separate cap, kMaxWaitSeconds of 600, bounds real waits, because the advance cap of a day would be absurd for wall-clock time.

The parser rejects values above the cap, with "wait takes at most 600 seconds" or "waitfor takes at most 600 seconds". waitfor requires exactly the word banner, a state from 0 to 7 and a number of seconds. clickad takes no arguments. In the automation, Wait should not require a launched app. ClickAd fails unless an ad is shown. Tests should pin the accepted boundaries (0 and 600), the rejection of 600.5, 601, bad states and extra words, and clickad refusing arguments.